On an X11 session, the clipboard does nothing at all. Reading always finds it empty, writes are refused, and the change count never moves. As a result, text cannot be copied into or out of a remote X11 desktop. The pasteboard should work with the real CLIPBOARD selection. Text we write should be offered to other applications in the usual text forms. Reading should return what another owner holds, including large data sent in increments. The change count should move whenever the selection changes hands. A slow or silent owner must never hang a read.

Today X11Pasteboard is an inert stub. items() returns an empty list, clearContents() and changeCount() return 0, setString() and writeItems() return false, and string() returns nullopt. It takes no display, which is why X11Desktop builds it with no arguments. To do anything real it needs the display name, so the constructor will take it and throw X11Error when the display cannot be reached. X11Desktop then passes display_, the same way it already does for the window server, displays and event poster.

The underlying difficulty is that an X selection is not a store. Whoever owns CLIPBOARD must stay around and answer SelectionRequest events from other clients for as long as it owns it, even when nobody is calling into the pasteboard. So writing means taking ownership with a window of our own and keeping the contents in memory. A dedicated thread reads events on that serving connection and answers them. It serves UTF8_STRING, TEXT and STRING for written text, plus TARGETS. Other calls make requests on that connection under the mutex, but only the thread reads events. A wakeup descriptor lets the destructor stop the thread cleanly. own() returns false when the server refuses ownership, so setString() can report failure honestly.

Reading another owner's data is the opposite direction. I don't want it on the serving connection, because its SelectionNotify and PropertyNotify events would compete with the serving thread's event loop. The selection reader therefore works on a connection of its own, so the events it waits for belong to it alone. It uses boundedReply rather than X11Connection::reply, so that each reply wait has a deadline and leaves unrelated events queued. Every step of a read waits at most transferDeadline, which is 5 seconds. An owner that never answers, or stalls halfway through an INCR transfer, therefore cannot hang the caller.

For the change count I could poll the owner, but that misses quick swaps and costs a round trip each time. XFixes selection notifications report every ownership change, so changeCount_ moves exactly when the owner changes, and that includes our own takeovers. I need to record xfixesEventBase_ to recognise those events in handle().

Size limits need care in both directions. Anything we hand out above incrementSize (256 KiB) goes through INCR. Each Outgoing transfer records its requestor, property, type, data, offset and the time of its last step, and it moves on when the reader deletes the property. A reader that stops deleting would otherwise pin the data forever, so dropStalledTransfers() gives up on a transfer after transferDeadline without progress. On the reading side, any target larger than maximumTargetSize (16 MiB) is left out rather than truncated. The desktop-independent Pasteboard interface has no way to say so, so I keep those target names in typesLeftOut_ and expose them through typesLeftOut() for now. Losing ownership to another client has to clear owned_ and ownedTargets_, and it should probably also drop any outgoing transfers still tied to the old contents.

Tests should pin down several things, preferably against a real X server with a second client. Text set through setString() should read back as UTF8_STRING from that client, and TARGETS should list the offered forms. Text over 256 KiB should arrive intact via INCR, in both directions. The change count should advance when the other client takes the selection. A target over 16 MiB should be absent from items() and named in typesLeftOut(). A reader that stops mid-INCR should be dropped after the deadline without blocking further requests. A read from an owner that never replies should return within the step deadline.